The rules table header has its own helper for collecting the addresses of a range of table rows for the text readers, duplicating a shared helper elsewhere in the rules code. Reading table texts should go through the one shared helper, so row-range handling lives in a single place.

Today `read_tbl_texts` calls the local `tbl_row_ptrs`. That helper takes a bare `T*` plus first and last indices. It reserves space only when `last >= first`, then pushes `&rows[i]` for each index in the range. Nothing ties the range to the table's real size. A shared `row_ptrs` that works on a `std::span` probably already exists and is reachable through `rules/enums.h`. I want to delete the local copy and wrap `rows` and `count` in a `std::span<T>` at the call. The span then carries the length, so the shared helper could check the range against it, which the raw-pointer version cannot. Keeping both helpers invites them to drift apart.

I need to add `<span>` and `rules/enums.h` here. Any other caller of `tbl_row_ptrs` still needs a look and has to move over. The `count == 0` case matters: it gives an empty span and a range of 0..-1. I still need to confirm that `row_ptrs` returns an empty vector for that, as the old helper did. A test should check that `read_tbl_texts` hands the DB reader pointers to rows 0..count-1 in order, and that a count of zero gives an empty list.